The entries of the control table are called "specs", but they are rows of a table that lists the controls in tab order. The type's name should say that, and the name should read the same wherever the table is used. The display-op table in the web code has the same mismatch.

In this file, SizeIndex, AccessibleName and AccessibleDescription each take a ControlSpec. Yet the struct's own comment and Control::Row speak of a row in the control table, which lists the controls in tab order. The name ControlSpec suggests a configuration object rather than a table row. I am renaming the struct to ControlRow rather than adding an alias. An alias would leave two names for one type, and the mismatch would stay.

Because this is a rename, every user of the type has to follow. That means the kControls array and its initializer, Control::Entry, TakeView, BuildPage, the Qt widget builders MakeControlWidget, WidgetOfKind and TextReach, BareWindow, Glyphs, and BoxOf, where the local variable spec also becomes control. DisplayOpSpec becomes DisplayOpRow in the same way. Behaviour does not change. The check is that the project compiles with no ControlSpec left anywhere and the existing tests pass as before.